The KX button and checkbox controls expose their state as bare public fields: caption, text colour, disabled text colour and checked. Every screen that uses them has to copy in its own colour constants after each caption change and then remember to ask for a repaint. The convert page, the shutdown countdown and the main page each carry private copies of the same button and divider colours. A forgotten line leaves a button with the wrong colour or a stale picture. The controls should own their look and redraw themselves, so screens only say what to show.

Right now `CConvertDialog::setStartCaption` calls `setText`, then writes `textColor` and `disabledTextColor` from its own `kButtonTextColor` and `kButtonDisabledColor`, then calls `invalidate()`. `createControls` sets the same two colours again, and `CShutdownDialog::onInitDialog` keeps another copy of both constants. The progress bar works the same way. `startOrStop` assigns `maxPos`, calls `setPos(0)` and then `invalidate()` by hand, and `onJobFinished` also repaints after `setPos`. The divider colour 0xE7D3A8 is defined on both the convert page and the main page. The root cause is that the controls are plain data. Their invariants ("default colours", "repaint when changed") live in the callers and drift apart.

I am going to make the state private behind accessors. The button will get `caption()`, `textColor()`, `disabledTextColor()`, `setChecked()` and `isChecked()`, and a `setCaption` that applies the text layout the pages use and repaints. The progress bar will get a `setRange` that sets the maximum and resets the position. The shared colours move into a palette header. I could have kept the fields public and added a helper on each page, but that leaves the fields writable with no repaint, and that gap is the whole problem. The existing `bare->setText(...)` test already expects 0x301C00 and 0x808080 with no caller assigning them, which shows the defaults belong in the button. The CLumaretDlg `ButtonRow` table probably moves into a shared button-row helper too.

Any code that reads or writes `checked`, `caption` or `textColor` directly has to change. That includes this convert-page test, which now calls `caption()` and `textColor()` on `startButton()`, and the checkbox tests. The `overallBar().maxPos` and `.pos` reads in this test still compile, so I will leave those as they are. A few edge cases need care. `setRange(waiting)` has to set `pos` to 0, because the test expects max 2 and pos 0 right after start. The initial range of 20 must survive. And the stop path's `setPos(0)` now has to repaint on its own, with no `invalidate()` after it.

The tests should check a few things. The start button shows the start text, then the stop text in the button text colour while converting, and the start text again after finishing or stopping. The progress bar goes 20 to 2/0 to 2. New button tests should count the repaint requests a button makes of itself when its caption or checked state changes. They should also check that setting the same value again does not trigger a redundant repaint.